The sound setup dialog keeps its list of outputs current while it is open, but nothing checks that its list of check inputs (ComboBox_CheckInput) does the same. Plugging a microphone or line input in or out while the dialog is open should show up in that list without reopening the dialog. This matters most for an input that simply appears or disappears when the server's default input does not change. That case is easy to miss, and then the user cannot pick the input the cable is really on. The test against a real sound server should cover this.

The existing test DialogFollowsTheOutputsAndPlaysTheCheckToneOnTheChosenOne opens a SoundDialog on the real server with sinks "cap" and "b". It expects three entries in ComboBox_Device and the default marked "основной". It adds sink "c" and waits with ProcessUntil for it to be listed, then picks "b" and plays the check tone. Nothing covers the inputs list. A dialog that refreshes inputs only when the default source changes would pass today even though it misses a newly plugged, non-default source. I want the test to tell these cases apart.

I am keeping the extension inside the same test rather than writing a new one. The dialog and server are already set up, and the test becomes "follows the devices", so I rename it and adjust the file's header comment. The input steps go through server->Pactl. First I load a module-sine-source named "line" and make it the default, and wait for "line" to appear in ComboBox_CheckInput by item data. Then I load a module-null-source named "usb" without touching the default and wait for it to appear. Then I unload module-null-source and wait for "usb" to disappear.

Using the default change first gives a baseline that even a default-only refresh would catch. Only the "usb" steps pin down a refresh driven by source add and remove events. The removal needs its own check: an implementation could append entries and never drop them. Each wait uses the same 5.0 s ProcessUntil bound as the sink case, so a missed event fails rather than hangs. Lookup goes by data, the device name, not by label, because labels can carry decorations such as the default mark. Unloading by module name works because only one null source is loaded in the test. The later steps that choose "b" and play the tone stay as they are.